The modem link tests and the engine tests each build the same fake-port Modbus master by hand: the test app, a stopped response watcher, a fake port, the test clock, recorded delays, an attached event log and a query-data handler. This duplicated fixture setup should be shared so the two suites cannot drift apart and new suites can reuse it.

Right now ModemLinkTest::SetUp calls TestApp, stops the response watcher, wraps a FakeModbusPort in a TqvModbus, wires the clock, attaches the EventLog and installs an OnQueryData handler that always sends kRequest. It also holds its own clock, port, qv, log and delays members. EngineTest does almost the same thing. The only real difference is the delay hook: the engine test moves the clock by each delay, and the modem test only records it. So I put the setup in a shared base, FakeLineEngineTest, in the common test helpers, with a MakeEngine(bool delaysMoveClock) call. The handler there reads a `message` member rather than a fixed constant, so ModemLinkTest sets message to kRequest right after MakeEngine, before Open, and drops its own members.

I prefer a flag over two subclasses because only the delay hook differs. The risk is flipping it: the modem test must pass false. Otherwise its one-second connect ticks, which it drives by hand, would get extra time from blocking delays. The existing modem tests, such as DirectLineNeverDials, should keep passing unchanged, and that is enough to show the behaviour is preserved.